The main window's caption, which gives the unit's name and version, and the battery-voltage label both display text that comes from the unit. Today any markup inside that text gets rendered as rich text instead of appearing as typed. These labels should always show the unit's text literally, so that an odd or hostile answer cannot change how the window looks.

Panel4Caption is a QLabel whose format is left at the default, Qt::AutoText. It is filled through setPanel4Caption with the unit's name. The battery voltage label, Label5, is created by a shared makeLabel helper and also gets no explicit format. With AutoText, Qt guesses rich text whenever the string looks like markup, so an answer like "<b>OLMAR</b><img src=x>" would show as bold with a broken image. I plan to set Qt::PlainText once, where each label is built, rather than escaping the text at every point that sets it. That way no later setText call can bring the problem back. The message boxes get the same treatment, because their texts can also quote what the unit sent.

The test starts the form with -kulbit and sets the caption to a markup string. It checks that Panel4Caption reports Qt::PlainText and that text() returns the string unchanged. It also looks up Label5 by object name and checks its format too, since the voltage might not be set at startup.